Exporting a page set with the command-line `design` command writes the design's files into whatever output folder it is given. That can be the file-system root, the home folder itself or a system folder, and the export silently replaces same-named files the user made themselves. Only the template folders are refused today. A page set should refuse such places. It should not overwrite files it did not write earlier unless the user passes `--overwrite`, and it should say why it refused, before any photos are read.

Today the design command only checks that the design folder has its preview image, then builds a TExportRequest and hands it to RunExport. The only guard lives in TExportService::Produce. It is a local lambda that refuses an output inside the template folder or inside the design, reporting BadSetting. Nothing stops `/`, `/usr`, or the bare home folder. Nothing notices that velzoom.html or style.css already in the target came from somewhere else. The export also only learns of a bad place after planning and frame work. I want one shared check, CheckPageSetOutput in a new PageSetFolder module. It judges the place, returning UnsafeFolder, and finds foreign files, returning WouldReplace unless overwrite is set. It tells our own earlier files apart through a mark file written before the set, so a set cut short still counts as ours and a re-export replaces it without asking.

In the CLI I add `--overwrite`, accepted only for the design command, and carry it into TExportOptions and request.Overwrite. I run the check before RunExport so no photos are read for nothing. On WouldReplace the error gains a hint about `--overwrite`. The service still runs the same check in Prepare, so a GUI caller is covered too. The existing test that writes into the design now expects UnsafeFolder. New tests should pin down the refused and allowed paths, handling of the trailing slash and `..`, and what the mark keeps across designs.